The generated HTML has no style sheet. Paragraph formatting (alignment, spacing, margins), the document's dominant font, size and colour, cell borders and the page background are not carried into the output as CSS. List paragraphs do not nest according to their indentation, and some tables cannot be marked as tabbed tables. The output should get a head style sheet with a rule per paragraph definition and per border pattern, properly nested lists, and those table details. Style rules must not carry over from one generated range into the next.

The generation context, XMLGenContext, already keeps per-table-level state, the text-run memo, the flushed tail and the close-tag stack. It has nowhere to keep a style sheet while it is being built, and nowhere to track which list definitions are open. TableLevelState records cell and line-break bookkeeping but not the words at bytes 8 and 10 of a table's begin record, and it has no way to say whether the table is tabbed. Before the head and paragraph code can be written, the context needs storage for all of this.

For the style sheet I want a pass over the range that counts text runs by face id, point size and colour index. The most common value of each then becomes the body default. Each of those indices fits in a byte, so three 256-entry vote arrays cover them. The vote counters are one byte each, so I have to check that the counting code caps them at 255. Class rules pair composed text with the paragraph definition id they belong to. Border rules pair text with a code made of the four border widths as digits, so identical borders share one rule. I keep both in fixed arrays, kMaxClassRules at 1024 and kMaxBorderRules at 20, in the same style as the context's other fixed buffers. I also keep a pointer to the background colour. The rule text is owned, which is the main lifetime risk. I will add a release function for it and call it from the outermost walk's NestingGuard on every return path, from ReleaseContext, and from the test fixture's destructor and Read. Nested walks keep the outer range's rules, so the guard needs the depth and only releases when it is zero.

Lists need the definitions in use (kUsedListDefinitions, 100, filled from the front) and a stack of the definition open at each level. The level count runs from 0 to kMaxListLevel (50). The stack is indexed from 1, so it needs kMaxListLevel + 1 slots. Going past level 50 has to be refused rather than written out of bounds. lastParagraphId and styleNameIndex (position + 1 in records166, 0 for none) let the paragraph start code name the current paragraph.

Several lookups walk backwards or forwards over the record list for each paragraph reference: finding the list a list element nests in, the nearest definition of an id, and the first text run from a record. On long documents that is quadratic. I add small memos for each. The definition memo has one slot per low byte of the id and is valid across the stretch from found to from. The list-nesting memo is a 64-slot ring with a next index. The first-run memo is a single entry. A memo must only answer when its own from or reference matches, and a slot hit with a different id has to fall back to the walk. I am not choosing a hash map, because the context is a plain struct reset per run and fixed slots need no allocation or release.

The writer headers change along with this. Callers that included walk_writers.h move to head_pass.h, style_rules.h, paragraph_start.h and paragraph_definitions.h, so each of those includes needs a check.

Tests should pin down a few things: a head style block with one class rule per definition, including the extended 92-byte definitions with margin offsets and percents; shared border rules; list nesting by indentation; and that a second range starts with no leftover rules. The fixture needs a DefinitionFields overload, registration of records166 nodes, and Has, Count and Body helpers for checking the markup.